The colour button in the AnimMaster optimizer options opens a bare Qt colour dialog that forgets its custom colours once it closes. It should behave like the editor's other colour pickers and keep custom colours in the editor's settings, so users find them again.

Today the pick handler in `animMasterOptions` calls `QColorDialog::getColor` with the key taken as `k & 0xFFFFFF`. It writes back `c.rgb() & 0xFFFFFF` when the result is valid. Nothing reaches settings, so custom colours are lost. I will use the shared `chooseColour` from ui/colour_chooser.h. It probably loads and saves custom colours through a `SettingsStore`. It works in Windows colour values, while the key is a 0x00RRGGBB pixel word, so I convert both ways with `rgbToColourRef` and `colourRefToRgb`. An empty result means Cancel and must leave the text alone. The lambda now captures `this`.

QtPrompts has no settings of its own, so I give it an optional source, a `std::function` returning `SettingsStore&`. `settings()` uses that source, or falls back to a static `QtSettingsStore` when none is set. CMainFrame sets a source that returns its own `settings()`. This is safe even though `settings_` is created after the prompts, because the source is only called when the button is clicked. A test should check that a key round-trips through the conversion unchanged, that Cancel keeps the text, and that custom colours set once show up again in the next dialog.